Two things go wrong when the program starts. If a second copy is started in the same working folder, it runs alongside the first, and both write the same work files, so one copy's results can overwrite the other's. The second copy should show "Marivond уже запущен в этой папке. Закройте его или запустите программу из другой папки." and quit before opening a window. The first copy's files must stay as they are.

Also, when the error output goes to a file under a file-size limit, a warning Qt prints during start-up must not kill the program.

Nothing in the start-up path stops two copies from sharing one working folder. Every request writes its report and pages into that folder, for example result.txt. A second copy would quietly take over those files while the first still relies on them. The intended behaviour is a plain message box, then an end with no window, which the start-up code already signals through platform::SilentAbort.

To detect "already running here" I want an advisory lock on a small file in the working folder, taken with flock in non-blocking exclusive mode and held for the whole life of the process. A pid file or a bare "exists" marker is the obvious alternative, but it goes stale when the program crashes or is killed. A flock is released by the kernel as soon as the descriptor's last holder goes away, so the next start works without any cleanup. I open the file with O_CLOEXEC so that programs it execs cannot keep the lock alive after the program ends. The lock file's name belongs in the platform layer as one shared constant, so the test can point at the same file. The check has to run before anything touches the folder's work files. Otherwise a refused second copy could already have truncated a report.

The test plays the part of the first copy. It creates and locks the file itself, writes a known result.txt, and calls StartUp. It expects a SilentAbort, Form111 still null, and exactly one box of kind Message with the Russian text. It also expects result.txt to be untouched. The test then closes its descriptor and starts again. This time a form must come up with no box, and a fresh non-blocking flock attempt from the test must fail, which shows the new copy now holds the folder.

The second problem concerns a limit rather than a second copy. The default action of SIGXFSZ ends the process when a write goes past RLIMIT_FSIZE. Qt can write a warning to stderr while the application object is being built. If stderr is a file and the limit is zero, that single write kills the program by signal before any of our handling runs. SIGXFSZ should be ignored early in start-up, before the application object exists. The write then just fails with an error and Qt carries on. The viewer's save test also relies on failed writes coming back as errors instead of signals, so this fits how the rest of the code expects a full disk to behave.

Testing this needs a real separate process, because the signal disposition and limits have to be set before the program's own start. The test forks. The child redirects fd 2 to a file, sets the soft size limit to zero, turns off core files, and restores SIGXFSZ to its default. It then sets QT_QPA_PLATFORM to a plug-in name that does not exist and execs the built program. Qt then warns and gives up on its own, which is the warning path I want without needing a display.

The child reserves exit code 2 for failures during its own set-up and 127 for a failed exec, so neither can pass as a real result. The parent checks that the child did not die from SIGXFSZ and that the error file stayed at zero bytes. The child may still end abnormally because Qt abandons start-up, which is why core files are turned off, but it must not end from the size signal.